Every desk test class repeats the same initTestCase, init and cleanup slots, each copied from the others. Some also wait for the login window's administrator list before each test. This duplication makes the classes drift apart. The shared setup and teardown should live in one place, and a class should say only how it differs.

Today each test class, like TestDeskKeys, inherits from both QObject and DeskFixture. It defines its own initTestCase calling prepareDesks, an init that calls newRunDirectory and startDesk, and a cleanup that checks m_script->unexpected() is empty and then calls stopDesk. The login-window tests also call waitForAdministratorList in init. A Qt test class's slots must be declared on a QObject. Because DeskFixture is not one, it cannot hold them, and every class copies them. I will turn the fixture into a QObject base named DeskTest. It declares the three slots as protected Q_SLOTS, and a constructor option, AccountList::ReadFirst, decides whether init waits for the account list.

Classes with extra work, such as TestMainWindow resetting its time source, TestScreenFit checking screen size, and TestFrontDesk adding an account before start, keep their own slot and call the helpers or the base slot. TestDeskKeys and TestSessionEnd just pass ReadFirst. The tests should still pass unchanged, and any message box left unanswered should still fail in cleanup.